The library can lowercase Unicode text without ICU at run time, but it cannot uppercase it. Callers that need full, locale-independent uppercasing (e.g. of the first character of a name) have nothing to call. We want uppercasing that gives exactly what ICU gives, still with no run-time ICU dependency.

Today this header declares kLowercase, a CharStrings table built by the generator from ICU's root-locale toLower on each single character. It holds an entry only where a character is not its own lowercase, alongside kHandleChars and the cased and case-ignorable ranges. There is no uppercase table, so uppercasing has no data behind it. Calling ICU at run time would break the point of these tables. Deriving uppercase by inverting the lowercase table would be wrong, because full uppercase expands characters (sharp s becomes "SS") and is not a simple inverse. So I am adding a kUppercase table with the same layout, filled from toUpper on the root locale.

The generator has to emit kUpper and define kUppercase. The unicode code gets append_unicode_upper, which maps each decoded character through the table and appends malformed text unchanged. It also gets a utf8_first_char_size helper. Uppercasing stays per character. Sigma's context only matters for lowercasing, but other context rules should probably still be checked. Tests should compare against ICU on every assigned character, on the sample words and on every locale-table string.